Loading a binary glTF (.glb) model trusts the lengths written in its container header and chunk headers. A tiny damaged or hostile file, such as one of 187 bytes, can make the importer try to allocate gigabytes. Before any import, such files should be refused with a clear message saying what is wrong: the header is cut short, the declared length runs past the file, a chunk runs past the file, or a chunk header is cut short. Valid .glb files and text glTF must keep loading as they do now.

Today the model loader passes the whole file to the importer. The importer probably sizes its buffers from the total length and chunk lengths in the container. Nothing compares those numbers with the bytes that are actually there, so one forged length field is enough to trigger a huge allocation. The model code has no wall against a bad file earlier in the path. The importer is the first thing that reads these numbers.

I want a small, separate check of the container that runs on the raw bytes before the importer sees them. It returns an empty string when the bytes look fine and a specific message otherwise. Capping allocation sizes in general would still let nonsense through and would give poor errors. Walking the 12-byte header and each 8-byte chunk header against the real size is cheap and exact. Input that is not binary glTF at all, like "{}", must come back empty so text glTF still goes on to the importer. This matches the similar bounds checks being added for fonts, images and shader includes.

The test should start from a real file, three_meshes.glb, and confirm that it passes. It then patches little-endian fields to produce each failure: a file truncated to 8 bytes, a total length one larger than the file, a huge first chunk length at offset 12, and a file cut to 16 bytes whose header says 16, which leaves the chunk header short. Each case checks for its own exact message.